With every listing page read, the next listing page is fetched on its own while the rows of the current page are still being stored. Its request sits outside the rows' shared connections, and the next page's rows only get planned once it returns. The connections drain at each page boundary. The next listing page should be fetched over the same connections, ahead of the queued row fetches, so the following page's rows are ready when the current page ends.

Today CategoryRun::read_page_ahead calls read_listing_page synchronously. That goes through ListingPages::read_next_page and page_fetcher::fetch_text, outside the concurrent fetches, so the loop blocks on it. I want RowsAhead to carry the listing page as one more fetch in its ConcurrentFetches. It is started with the flag that puts it before the row fetches still waiting, and it has its own listener, which must live at least as long as fetches_. I add queue_listing_page and take_listing_page. take_listing_page drives every transfer until the fetch is done, calling advance and the caller's tick each round, the same way take does. ListingPages is split into page_without_fetch and read_fetched_page so the text fetched elsewhere can be parsed.

drop_other_rows ends the run after the row it keeps, so no listing page follows. It has to take and discard any queued listing fetch and reset the id. If it skips this, a stale fetch stays alive with its listener. A test should pin down that a queued listing page is dropped there, that taking with nothing queued returns an empty body, and that the listing fetch starts before the rows queued without it.